Tests that check an error's message do it in two ways. The settings tests use a settings-specific helper. Other suites repeat a try/catch/FAIL block in every test. Failures read differently across suites, and any change has to be made in several places. I want one shared way to assert "this action raises this exception type with this message" that works for any exception class.

Right now this settings test support header defines settings_test::Message. It runs a std::function, catches Exception, and returns its Message(), or "(no error)" if nothing is thrown. Tests compare that string with EXPECT_EQ. That only works for Exception. So the XML, DOM and email-portal tests spell out try, FAIL() << "no error", and catch of their own type by hand. The prefs test does the same with Exception. A shared ExpectMessage<E>(action, message) template in TestSupport.h covers every case with the exception type as a parameter. I'm assuming it fails when nothing is thrown and compares Message() when something is. Once callers switch to it, Message has nothing left to do here. I'll delete it along with the <functional> and "Exception.h" includes that only it used.

After that this header keeps just the file-reading helpers and Stored.

Callers need updating too. Each test file drops its `using settings_test::Message` and includes TestSupport.h. The EXPECT_EQ(Message(...)) calls become ExpectMessage<Exception>. Files that used Exception through this header now need it from somewhere else, probably TestSupport.h. The shared helper should be tested for three outcomes: it reports a missing throw, it reports a wrong message, and it passes when the message matches.